The description on the PDF export window says the user picks the folder and "the name, which already carries number, year and client". That reads as if the file name were fixed or always carried those details. I want it to say plainly that the user chooses both folder and name, and that the name offered is only a suggestion.

The PDF export look, kPdfLook, is a DocumentWindow::Look built from plain strings: a button label, the "pdf" extension, a title, a descriptive paragraph, and the "Crea PDF" action label. The paragraph is the only problem. "si sceglie la cartella e il nome, che già riporta numero, anno e cliente" ties the number, year and client to whatever name ends up used. A user could easily read it as meaning the name cannot be changed, or that it is filled in automatically. The real behaviour is that a name is proposed and the user can change it.

I'll rewrite only that string. It should say that the file is saved in the folder and under the name the user chooses, and that the proposed name carries number, year and client. The sentence about confirming before overwriting an existing file stays. The extension, title and labels stay as they are, so nothing structural changes. Other Look instances for different outputs probably use similar wording and need a look to keep them consistent. No logic changes, so a test would at most check that the new description appears intact.